The grid scroll benchmark reports max_block_ms, the longest gap between two ticks of its per-pass timer, measured on the wall clock. On a busy machine that number also counts the time other processes held the core, so a slow result cannot tell whether the GUI thread did too much work in one pass or simply waited to be scheduled. When run with GRID_SCROLL_VERBOSE set, the benchmark should also report on stderr the longest pass measured in the GUI thread's own CPU time, next to the page and paint counts it already prints.

Today the benchmark's main loop hangs on a timer that fires once per pass of the event loop. On each tick it reads clock.nsecsElapsed(), keeps the largest difference from lastTick in maxGap, and at the end prints seconds, peak_kb and max_block_ms on stdout. The verbose stderr line gives only the column, row, page and paint counts. The trouble is that maxGap is wall time. On a loaded machine a pass can look long because the thread was descheduled, not because the grid did heavy work, and nothing in the output separates the two.

I will measure the same gaps a second way, with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which counts only time spent running the calling thread. The tick handler runs on the GUI thread, so calling it there measures exactly what I need. I will wrap the call in a small helper that returns nanoseconds as qint64, and keep lastCpu and maxCpuGap next to lastTick and maxGap, updated in the same handler in the same way. That needs the <time.h> include. I am not adding a second timer for this, because the header comment already explains that a timer beside the scroll would take the very wake-ups being measured. Reading the thread clock inside the existing tick costs nothing extra.

lastCpu is set when it is declared, before the loop starts, so the first gap covers the CPU time from that point to the first tick. That matches how the first wall gap is taken from lastTick starting at 0. The new figure goes only on the verbose stderr line, in milliseconds with one decimal place, after the paint count. The stdout line stays as it is, so anything that parses seconds, peak_kb and max_block_ms is unaffected. The header comment needs a sentence saying what verbose mode now prints.

A check should confirm that the verbose line prints a CPU figure that is not negative and is no larger than max_block_ms on an idle machine, and that the stdout format is byte-for-byte the same.